Nothing outside the load tracker learns when a load opens or closes. So MQTT subscribers cannot get a retained message per load showing who started it, its fields, channels and result. Acknowledging an alarm on a channel with an open load also leaves no trace in that load's record. Both are needed so that remote dashboards and the load history stay complete.

Today LoadTracker only reports problems, through OnMessage. A load comes into being in Open, or in Resume when a record is continued after a restart, and it ends in Close. At none of these points is anyone outside told. Alarm writes raised and cleared alarms into the load, but nothing records an acknowledgement. I will keep one listener that takes the LoadRecord, and call it from a single private Tell at each transition. I use a single slot, like the message listener, because LineWatch fans it out to its own listeners. When the listener is registered, it is at once told of every load the tracker already holds. This covers loads resumed before anyone subscribed, and also records that were closed earlier but could not say so in the table.

AlarmAcknowledged looks up the load on the channel. If there is none it returns false. Otherwise it records an event that carries who acknowledged and the text. The MQTT test should pin down several things. The opened load is published with its operator, fields and channels, with ended and result null. A cancel after an acknowledgement closes the load and republishes it.